The status window redraws its values and the scatter plot ten times a second while it is shown. Under a full stream of fixes this costs about a percentage point of a core, and nobody can read changes that fast. The window should refresh about once a second instead. It must still be current the moment it opens or is cleared, and it must still report "No data for N s" and grey out stale values. Drawing the scatter of points should also be cheap.

Right now the status window runs its own QTimer at kTickMs = 100 while visible. Each tick brings the labels and the plot up to date if anything new has arrived. Decoding happens in AddSentence whether or not the window is shown, so the timer only governs display. The cost comes from repainting at the poll rate. I also suspect the antialiased round-cap dots are a large part of each paint when the history holds a few hundred fixes.

I will raise kTickMs to 1000. That keeps the whole design, a visibility-gated timer where a tick with nothing new costs nothing, and just slows it down. Throttling inside the paint path would add state for no gain. Opening or clearing the window already refreshes at once, so a one-second period does not leave it stale on show. In DrawPlot I will draw the fix dots with SquareCap and switch antialiasing on only after the points are drawn, so the CEP circles stay smooth. The header comment and the Timer comment need to say once a second and explain why.

The test has to follow the slower tick. Each wait for "a tick of the window's own" goes from 150 to 1100 ms, and that includes both checks around the 3 s "No data" threshold. The draw-count check becomes a 2000 ms window with at most 3 draws. That allows one draw per tick, with slack for a tick landing at either edge, and it fails clearly if someone goes back to a 100 ms redraw.